The viewer test fixture only creates its main window in SetUp. A derived fixture that overrides SetUp without calling the base one, or code that runs in a fixture constructor, gets a null window. The window should exist as soon as the fixture does.

Right now ViewerTest declares window as an empty std::unique_ptr<frmMain> and fills it in SetUp through makeWindow(). So window is null until gtest calls SetUp. Any derived fixture that overrides SetUp and forgets the base call, or any code that runs during construction, dereferences null. I would rather the fixture be usable right after construction than rely on a SetUp chain. Giving window a default member initializer of std::make_unique<frmMain>(prompts) does that, and the SetUp override can go.

Declaration order is what makes this correct. window is declared after sandbox, books and prompts, so it is built only once the settings sandbox is in place and prompts exists to be bound. Members are destroyed in reverse order, so window also goes first, before prompts and the sandbox. makeWindow() stays for tests that need a fresh window.

A test should pin down two things. A fixture whose SetUp never reaches the base still has a non-null window that can open a book. That window also picks up the sandboxed settings.